The tests for the chain sequence window are hard to work with. When a sent-command list or a dialog-text list differs from what a test expects, GoogleTest prints the two containers in a form that is hard to compare, so finding the first wrong command in a long upload means hunting. The file also builds with warnings: step structs are filled with fewer fields than they have, and an EXPECT sits unbraced under an `if`. One upload-failure test names a command the window does not report. I want readable failures, a clean build and expectations that match the window's actual behaviour.

Today most checks in the SequenceForm2 tests compare containers directly. `textsFrom(":01:SEQ")` and `unit.texts(SimTransport::Hid)` return `std::vector<QString>`, and `dialogs.texts()` returns a `QStringList`. The expected values are built the same way. When an `EXPECT_EQ` on these fails, GoogleTest prints each container through its generic printer. Our `PrintTo` for `QString` quotes each element, but a long upload such as the worked example at chain address 02 still comes out as one long run of elements. Spotting where the two lists part is slow.

I plan to compare each container as one piece of text, with one entry per line. The shared test header gains two small overloads named `lines`: one takes a `std::vector<QString>`, the other a `QStringList`. Each joins the entries with newlines into a `std::string`. GoogleTest shows string mismatches over several lines in a readable way, so a failure shows the commands line by line. I wrap both sides of every list comparison in the file. That covers the read-back lists, the worked upload, the PC-run state commands, the single `MODE:OFF` and `SP8T:State:1` sends, and every dialog text check.

I could write a custom `PrintTo` for `std::vector<QString>` and `QStringList`. But `QStringList` is itself a container of `QString`, so overloading printers for it is fussy. Joining into a string is simple and needs no extra printer. I accept one side effect: two lists whose entries contain newlines could compare equal when they are not. None of these commands or messages contain a newline, so for these tests the joined form and the list say the same thing.

The build warnings have two sources. In `AFailedReadBackExchangeLeavesAnEmptyCellNotThePreviousReply`, steps are set as `{3, 65535, 1}` and `{5, 9, 1}`, but the step struct has a fourth member that takes a `QString`, so the brace lists leave it unset. I spell it out as `QString()` in both, which keeps the value and quiets the missing-field warning. In `RefusedFilesLeaveTheWindowUnchanged`, an `EXPECT_EQ ... << name` sits directly under `if (!dialogs.boxes.empty())`. The macro expands to its own if/else, so compilers warn about an ambiguous else. I add braces and change nothing else about that loop.

One expectation is wrong. In `AFailedUploadSaysWhichCommandFailedAndDoesNotStart`, the test expects "Sequence upload failed: :00:SEQ:STEP:1". The worked upload sends `SEQ:DWELLUNITS:M` right after `SEQ:STEP:0`, and the window names the first command that gets no answer. The message is therefore probably ":00:SEQ:DWELLUNITS:M", so I change the expected text to that. I still need to check it against the handler set up in that test before settling on it. The other checks in that test stay as they are: `unit.sequence.running` stays false and no `:00:SEQ:MODE:ON` appears in the log.

Beyond this file, the same work touches the window itself. `SequenceWindow` gets a destructor that deletes the `StepGridEditor` first, because the editor otherwise hears the controls' focus changes and asks the window's own parts, which are already gone. `StepGridEditor` ignores the combo's `activated` and `editTextChanged` unless the combo is visible and the open cell is in the units column. The app also registers factories for SequenceForm1, SequenceForm2 and BrowseForm. The tests should keep pinning the exact command order, the exact dialog wording including quirks like "Ilegal File " and "Ilegal No of cycles", and the dialog icons, so the new comparison form changes how failures read, not what passes.